Today the pile-cap analysis always treats the cap as rigid. Every pile head gets its displacement from the cap's single six-component displacement, carried to the head through a transfer matrix. A cap that is flexible in three dimensions cannot be analysed. Such a cap is modelled as a plate resting on its piles, and each pile head moves with its own point of the plate. This matters for wide or thin caps, where the rigid assumption misstates the pile forces.

The wanted outcome is that a flexible cap in three dimensions is solved as a plate on its piles. It should produce the same pile passes, reports and results as the rigid cap. Planar analyses and rigid caps must behave exactly as they do now.

At present `pilePass` and `printingPass` each compute a pile's head displacement the same way. They look up the pile's geometry and multiply `transferMatrix(g.x, g.y, g.z)` by the cap displacement (`dv` or `DV`). That hard-wires the rigid-cap assumption into both places. A plate solve would reuse these passes but needs every head to take the plate's displacement at that head instead. I plan to route both call sites through one method, `headDisplacement(pile, dv)`. It returns `heads_[pile]` when `plateHeads_` is set, and otherwise the same transfer product as today. This is simpler than adding a displacement parameter to each pass, and it lets the plate code fill `heads_` and then drive the existing passes unchanged. `printingPass` still needs `g` for `rotationMatrix(g)`, so that lookup stays.

In `solve`, I dispatch to `solvePlate` when `ctx_.plate` is non-null and the analysis is not planar, since the flexible cap is a three-dimensional feature. On the rigid path I reset `plateHeads_` to false at the start. Otherwise a solver reused after a plate item would go on reading stale heads for a rigid item. The new members and the `plate` field on the context go in the header. `PlatePileSupports` becomes a friend so the plate side can run pile passes. `CapResult` gains an optional plate record for reporting. `heads_` must be sized to the pile count before `plateHeads_` is raised, or the index would run past its end.

Tests should pin three things. First, with no plate attached, rigid and planar results are unchanged. Second, with a plate in three dimensions, each head displacement equals the plate's coupled displacement at that point. Third, a rigid item solved after a plate item uses transfer-matrix heads again.